When a statement fails because of the system, the error says nothing about the cause. The cause may be a folder that takes no locks, no file descriptors left, or a full disk. The error looks like ordinary file damage or a generic I/O failure, so start-up may treat a healthy file as broken. These causes should be reported as what they are.

Today engineError builds its DbError only from sqlite3_errmsg and sqlite3_errcode through DbError::fromSqlite. A lock failure, running out of descriptors or a full disk therefore becomes err::Io, err::DiskFull or err::General, with the engine's wording. Callers such as checkDatabase cannot tell a system cause from damage. The rest of the work routes engineFailure and Database::fail through a shared helper, withSystemCause from EngineCause.h. That helper probably looks at the connection's OS-level error to decide whether the cause is the system's. I use the same helper here instead of testing codes locally, so statement errors agree with engineFailure and Database::fail.

Here I pass the handle and the errcode, but no file path. The statement has no file to name, so any folder wording has to come from the helper or from later catch sites, as checkDatabase does for DiskFull. A test should make a statement fail on a full disk or with exhausted descriptors and check that the error number is the system-cause one. It should also check that ordinary SQL errors keep their fromSqlite classification.